Reports exported from the windows now carry a page header naming the current project, and for variant reports the variant too. The report tour writes the same reports to a directory as .odt files with no such header. Its output therefore differs from what a user gets through "Экспорт...". The tour is meant to show each window's report as the user would see it. Every document it writes should carry the same page header the window's own export uses. Comparison windows, which cover the whole project and not one variant, should name only the project.

Today the tour's ReportTour helper takes only the output directory and a text stream. Its write template makes a DocumentReportWriter over that directory and lets the window write into it. It closes the report and moves the file to <name>.odt. Nothing sets a page header. The export path in the widgets code now does: exportReport takes a pageHeader string and calls setPageHeader on its writer. The windows build that string with reportPageHeader(dm, ReportOf::...). The tour is the one writer left without a header, so its documents no longer match what the buttons produce.

I don't want to copy the header text into the tour. The simplest faithful fix is to call the same reportPageHeader and set it on the tour's writer before the window writes. That needs the data module, so ReportTour keeps a TDataModule1 reference passed in by writeReportTour, which already has dm. write gains a ReportOf argument that defaults to Variant, since most windows head their export that way. The two comparison windows, specComparison and paramComparison, compare across variants, so I pass ReportOf::Project for them. Per-call selection is better than a tour-wide setting because the choice belongs to each window. The header is computed at write time, so it follows whatever variant the tour has moved to, e.g. after tblProj1().next(). reportPageHeader already returns an empty string for an empty project table and leaves out the variant part when there is no current variant, so the tour needs no special handling.

A test should open a tour-written variant report and find both the project and the variant name in its header. It should check that TComSpecF and TComParVarF headers name the project only. The header should change after the tour steps to the next variant. I should also confirm that each comparison window's own export button passes ReportOf::Project, so the two paths really agree.